A device handler cannot close the port from inside a notification. If an OnPackage handler (run on the framer's timer thread) or an OnCommNotify handler (run on the reader thread, for example when EV_ERR reports a lost device) calls setActive(false), the framer can hang or misbehave instead of closing cleanly. Closing the port from a handler should just work, and the device should end up inactive. It must also stay true that destroying the framer never lets a late port notification reach a destroyed object.

Today the constructor of TCommPackage installs a port callback that locks hook->lock and calls fNewCommNotify on the owner while still holding that lock. The destructor takes the same lock to clear owner, so it waits for any notification in progress. That gives lifetime protection, but the lock stays held for the whole call. When a handler closes the port from the reader thread, the close sends another notification through the same hook on the same thread. That thread then tries to lock a std::mutex it already holds, which deadlocks or is undefined. Closing from the timer thread probably runs into the same lock held across a call on another thread, which I still need to confirm.

A recursive_mutex would cover the same-thread re-entry, but it still holds a lock across user code and does nothing for cross-thread waits. So I want no lock held during the call at all. Under the lock I copy owner, return if it is null, and increment a count of calls in progress. Then I release the lock, call fNewCommNotify, and decrement the count, notifying a condition_variable when it reaches zero. Detaching clears owner and waits on that condition until the count is zero. A re-entrant call just raises the count to two and unwinds normally, and the owner it copied stays valid because the destructor waits for it. The destructor still restores savedCallback_ first, then detaches, then stops the timer thread as before.

The test should open in packet mode and close from OnPackage after data arrives, then close from OnCommNotify on EV_ERR after the pty master goes away. In both cases the handler should run to completion and Active() should end up false, with nothing hanging.